The UI tests now run against an app that stores the player's settings through QSettings. A test run could then read or overwrite the real user's settings, and stale values from earlier runs could leak into tests. Each test run should keep its settings in a private, clean place.

The test helper App() makes one QApplication, never destroyed. It forces the offscreen platform when none is set, and does nothing else. The desktop main now sets the application name, adds ui/settings.h, and probably keeps player preferences in QSettings. Tests that build windows would then go through QSettings at the default user location. That is the developer's real configuration, shared across runs and between parallel test processes.

I'll wrap the creation in an immediately invoked lambda. Right after the QApplication exists, it points QSettings::setPath for NativeFormat and UserScope at a temp folder named with the process id, and clears that folder first. The pid keeps parallel runs apart. Clearing removes leftovers from an earlier process that had the same pid. This only covers NativeFormat with UserScope, so settings code that uses IniFormat or system scope still needs a look. Most important for a test to pin down: a value written in one run is not visible at the start of the next.